When the graphical launcher runs from a shell with no front end console attached, its console lines go straight to standard output and standard error. These lines can carry text a server sent. On a terminal, escape sequences in that text act on the terminal itself, for example by clearing the screen. On a terminal, such lines should appear escaped and harmless. Output sent to a pipe or a file should stay byte for byte unchanged.

Today writeToStandardStream picks stdout or stderr, copies the text into a std::string, appends a newline and writes it. Nothing is filtered. A server response holding an ESC sequence such as \x1b[2J goes to the user's terminal raw, and the terminal obeys it. The fix belongs at this last step before the bytes leave, not in each caller. That point sees every line, and only here do we know whether the stream is a terminal. I'll check the stream with isatty on fileno(file). When it is a terminal, I run the text through the escapeLine helper that already exists in Text.h. When it is not, I keep the text verbatim, because logs and pipes may want the exact bytes and aren't at risk. The newline is still appended after escaping, so it stays a real newline.

The test should drive platform::printLine in both cases. For a terminal I use a pseudo-terminal pair, and for the non-terminal case a plain Pipe. In each case I redirect STDOUT_FILENO to the write end, restore stdout afterwards and read back what arrived. On the terminal the expected read is the ESC rendered as the literal text \x1b. Through the pipe the raw byte should come through unchanged.